Working out which directional controls are still open at the start of a line always runs the extra handling meant for controls nested past the deepest allowed level, even when nothing went past it. That is wasted work on the common path. The first-strong-direction helper also carries a mode for text ending at an isolate's closing mark that nothing appears to need now. Both should be simpler, with results unchanged for ordinary text.

In `OpenAt` I build `text` from the controls in `open.valid`, then fall through to the part that deals with controls beyond `kMaxDepth`, which weighs them against the PDFs and PDIs of the block. When `open.overflowEmbeddings` and `open.overflowIsolates` are both zero, that part has nothing to add. So I return `text` as soon as the valid controls are appended. This is cheaper than letting the later logic run and find nothing. It also makes clear that the block is only consulted when something overflowed. What the overflow path does for non-zero counts stays as it is. A test should cover both paths: a line opened inside a few nested isolates or embeddings, which should give exactly those controls in order, and a case with more than `kMaxDepth` levels, which should still get the overflow treatment.

`FirstStrong` has an `untilClose` flag. With it, a PDI seen at depth zero returns left to right, because the isolate closed before any strong character. I believe no caller passes it any more, so I drop the flag and that branch. A PDI then only lowers `depth`, never below zero. I still need to grep for callers that pass a third argument, since they would stop compiling.